Books saved by another program can hold formulas that use a function our model does not compute. For those cells we keep the figure stored in the file. Undo does not yet reliably bring such a cell back as it was.

Undoing a category reallocation on the account or Adjustments sheet, or undoing an update of collected account rows, should restore these cells exactly: the same formula, the same figure, and still marked as a kept value. It must not re-enter the formula text, which would show #NAME? or a recalculated value. Without this, a user's own data changes after a plain undo.

Today `FormerCategories` records each category cell that a reallocation is about to overwrite. It stores one row per record: True and the formula text for a formula cell, False and the value otherwise. `UNRecordReallocated` takes only that array, so on undo a formula cell comes back as its text and is calculated anew. That is fine for formulas the model computes. For one it cannot compute, such as `=PROPER("food")` standing in a category cell, the kept figure is lost and the cell probably ends up as #NAME?. The comments on the other recorders say the same: entered again as text, such a formula shows #NAME?.

The worksheet already models these cells as kept cells, and the other formula recorders keep them beside the texts. So I extend `FormerCategories` with an output vector of `Worksheet::KeptCell`. For each formula cell it appends whatever `ws.KeptCellsIn(cell.FirstArea())` returns. Both `bASReallocateCollected` and `bADJReallocateCollected` pass that vector to `UNRecordReallocated` along with the array, and the rollback restores those cells after writing the texts.

I prefer this to packing the figure into the two-column array. That array's shape is simple and shared, and reusing the kept-cell mechanism keeps one way of restoring opaque formulas across the recorders. Only formula cells are scanned, since a constant cannot keep a figure.

The Adjustments side reads each record's own column, minus or plus. The test row for adjustments is the one whose minus side holds Food, so the kept case sits in `lColCategoryMinus`. On the account sheet the category column is `lColISCategory`. The existing cases address a cell through a pointer to an amount or date column. For the kept cases both pointers are null, so the test falls back to the category column of the sheet in question.

For `bASUpdateCollected` I have not yet confirmed that its recording path keeps such cells. If it records through the range-formula recorder, it probably already does, but that needs a look. The update test should pin it down either way. On account row 6 I place an amount `=ABS(-60)` kept with the figure 60, on a row the collection does not change. After the update the amount must still read 60, and after undo there must be no differences and the cell must still keep its value. I unprotect and re-protect around `RestoreOpaqueFormula` so the sheet starts in its usual state.

In the reallocation test I add a `vKept` member to `Case` that defaults to an empty Variant, so the existing cases are untouched. When it is set, the cell is written with `RestoreOpaqueFormula` and `Formula::ParseA1(...).WithValueKept()` instead of `SetFormula`. After `EP_UNUndo` I check `KeepsValue()` on the cell directly, besides the empty `ChangesSince`. A snapshot comparison might see only the formula and figure, not whether the cell is still kept, so it could miss a cell that only looks right until the next recalculation.